The encode command still hands the whole picture to one dedicated writer call and takes that writer's free-form message on failure. The toolkit now offers public entry functions for creating and writing an image, but nothing in the project uses them, so that path goes unexercised. The command should create its files through the same public create, configure, write and close sequence that other callers use. Quality, compression, subsampling, colour conversion, view and progress options must still apply. Failures should still remove the temporary file and report the numeric code with a short, readable explanation.

Today RunEncode writes the file with a single call, PYXWriteFlashPixFile. It passes the temporary path, the size, the colour space, the pixel buffer, the options, and pointers for the file size and a message string. On a non-zero code it unlinks the temporary file, strips trailing newlines, turns the inner newlines of the message into spaces, and passes "writing failed (code N): message" to FpxFail. The writer's behaviour is therefore reachable only through that private helper, not through the handle-based entry points the toolkit now declares.

I want a small local helper that runs the public sequence. It initialises the toolkit, creates a handle by filename with 64 × 64 tiles and the view flag taken from the options, and applies the settings. It then writes each line, closes the handle, which flushes and commits the file and returns the size, and finally exits the toolkit. Writing line by line fits, because the buffer is already interleaved in channel order with a row stride of width times componentCount, which is what the line writer expects. The rectangle writer would need a descriptor for no gain.

Settings need care. Compression is a per-resolution option, so when it is not 4 I read the resolution record and set compressionOption on every entry. I then write the record back, since the setter takes the whole record. I read 4 as "leave the default", though that is worth confirming. Quality goes to all resolutions through the all-resolutions constant. Subsampling and conversion are set only when compression is non-zero, and when no conversion was chosen the default is 1 for RGB input and 0 otherwise. The header says a handle is stored even when creation fails, so I close it in every case. After a failure the close runs with no progress callback, because the caller removes the file anyway. The first failing code wins over the close's code. If initialisation itself fails I return 6 at once, without touching a handle.

Two other things follow. The API header has to be included before jpeglib.h, because the JPEG library's TRUE and FALSE macros clash with the platform constants. The public functions return only codes; the handle keeps a last-write message internally, but the API does not expose it. So the free-form message goes away, and I map the codes I know (1, 2, 7, 8, 19, 33) to fixed text. Any other code, such as 9, 10 or 6, prints only the number.

A test should check that an encoded file written this way has the right size and pixels and reopens. It should also check that the compression, quality and subsampling options reach every resolution, and that view output differs from plain output. Finally it should confirm that a progress callback returning non-zero yields code 33 with "cancelled", and that the temporary file is gone after any failure.